The call monitor's timers all live on the main window: one shared list of timer IDs and one tick handler that every part has to switch on. Adding a timer means touching that shared list and the window. Each part should own its own timers, with its own tick callback, and a timer should stop when its owner goes away. The window should then stop being a timer source.

Separately, if building the menu fails partway, the menus already made are leaked.

Today Win32MainWindow derives from Timers. Its start calls SetTimer on the window with kTimerIdBase plus the TimerId. running_timers_ keeps a running timer on its own schedule instead of restarting it, and a single on_tick_ receives every tick. That couples every timer user to the TimerId enum and to one dispatcher. I am reworking the interface so that a part asks for a timer that carries its own callback and stops when destroyed. The window then drops its Timers base, start, stop, set_on_tick, on_tick_, running_timers_ and kTimerIdBase, and no longer needs <functional>, <set> or platform/timers.h. Whatever handles WM_TIMER in the window procedure needs a look, and the new Win32 implementation has to keep the same no-restart rule. FakeTimers must follow the new shape. Tests should pin three things: a second start leaves the schedule alone, refusal returns false, and destroying a timer stops it with no late tick. A running count in the fake makes leaks visible.

While in this file I am also fixing create_menu. Today it leaks bar and actions when a step fails. I will hold the menus in owning handles and release each one only once the bar or the window has taken it. I will also make keys_ an owning handle, so the destructor no longer calls DestroyAcceleratorTable itself.